The machine list can only be filtered on what the store holds today, so there is no way to filter or show sets by their category, and there is no way to point into the history file for a set. I want the category files and the history file indexed once into the store, so the list can use categories and history without re-reading those files each time.

Today the Catalogue opens a store of schema version 1 with five tables: machine, machine_list, favourite, play and audit. Its only static writer besides opening is replaceMachines, for the machine list. Nothing in the store keeps categories or a history index, and no general way exists to write other tables from a worker thread. I plan to raise the schema to version 2. An existing version 1 store gets migrated by only adding the support tables, so no user loses favourites, plays or audits. A fresh store gets version 1 first and is then brought up the same way. The table check then has to expect nine tables.

On the header I add readers: categories() as a CategoryTable, historyPlace(set) and historyFile() giving the FileStamp the index was built from, so a caller can tell the index is stale. I also add one generic static change(path, work) instead of one static writer per table. It runs `work` in a single transaction on its own connection, so a worker can reindex while the store stays open here. It rolls back when `work` returns false. Tests should cover migrating a version 1 file, rollback on failure, and refusal of a file of another version.